Saving a document turns each blank frame into a full transparent image that has to be fully decoded when the file is opened again. Reopening a saved document can therefore need far more memory than the document used while open. Blank frames should be saved so that loading them costs no more memory than they cost in the document.

Right now `writeImageFile` handles a frame with no `fullImage` by building an `IntImage` of transparent pixels at the document's size and passing it to `writeLayerImageFile`. A frame whose image exists but has no visible content also goes through the normal path. When the document is read back, every such frame has its pixels decoded and budgeted, even though in memory it was only an empty bitmap.

My plan is to treat a frame as blank when `image` is null or `getContentBounds().width < 1`. A blank frame is written with `writeBlankLayerImageFile` in the zstd form that the loader recognises, and no pixels are materialised. The size is the image's own width and height when it has one, and the document's otherwise. Templates (`asTemplate_`) keep the current path, because that output has to stay readable as ordinary images. `written` moves up so both branches can report through it. The reader side and the frame builder change with this. Tests should check that the blank frame decodes with plain zstd to the same raw bytes as a transparent image, and that it is recognised along with its size, including sizes around the 128 KiB block boundary.